The "untouched lists write nothing" check exists twice. One copy sits in the rules-level tests and the other in the dialog fixture test that opens the setup and presses OK without editing. Keep only the dialog test as the single place for this guarantee. It must still cover every field the rules test pinned, including BarHoleTime, so no coverage is lost.

The rules-level test UntouchedListsWriteNothingEvenOutsideTheirLists seeds HcMode, LogoDisp, DispID, SpecType, BarHoleTime and CalLimit through a DeviceDoor. It runs Apply over ShownCells, then expects no change flag and unchanged HcMode and DispID. The fixture test UntouchedOkFlagsNothingAndKeepsTheReportedCommandGroups already seeds the same record through the real dialog path and checks that nothing is flagged after an untouched OK. The two test the same promise at different layers. The dialog one is the more meaningful because it goes through Open and OK the way a user does.

Before I delete the rules copy, I check which seeded values the fixture is missing. BarHoleTime is not seeded there, so I add setBarHoleTime(5) to its setup and assert that BarHoleTime stays 5. CalLimit is also missing from what I can see of the fixture's seeding, so it probably needs the same look. The other rules tests, such as ApplyConvertsNumbersAndRefusesWhatDoesNotConvert, stay as they are. The fixture should pin down that no change flag is raised and that each seeded value survives.